A DLL that replaces the settings library's own operations, such as reading a settings file, loading user macro settings or taking a user paper slot size, is bypassed whenever the library calls those operations internally. DLLs should be able to override these operations so that their version is used on every path. They also need a way to read the quality file of a single user macro on its own, without the rest of the user macro loading.

Right now LoadUserMacroSettings does everything inline. It checks kItemUseUserMacro and the 32–39 macro range, allocates the path buffer, formats the QualityList key, reads the path with ReadIniString, calls ReadSettingsFile directly, and then loads the user set name under the 0x80000 request flag. The override table in library_ops.h only holds a few entries. Callers such as CompleteDevmodeMerge and A4FitRequest call the library functions by name, so a DLL's replacement never runs on those paths. I'm adding entries for these operations to LibraryOps and routing the internal calls through GetLibraryOps().

I'm also splitting the key-and-read step into ReadUserMacroQualityFile(context, n, key). A DLL's loadUserMacroSettings can then reuse it without duplicating the key formatting. The key buffer size moves into the header as kUserMacroKeyChars, kept at 32 characters. The new function returns 0 for a null context or key and 0 if the path allocation fails; LoadUserMacroSettings passes that 0 on and skips the name load. A missing key still passes an empty path to readSettingsFile. Tests should check that the name load happens only when the read succeeds and the flag is set, and that calls go through the table.